The window's tests are tied to its internals. They read the chosen paths through the window's "form" and pick radio buttons by list position, so `options[1]` silently means "Line keep". When the window is reorganised, these tests break or become misleading. Update the file-choice tests to match the reorganised window. They should read the current input and output paths from the part that now holds that state, and name the mode button they check. The behaviour they protect must not change: cancelling, re-choosing, the suffix rule, the label text and the default mode.

Today the file-choice tests get the window's state through `shown.window.form()` and ask it for `InputPath()` and `OutputPath()`. After a cancel before any choice, both paths should be empty. After choosing "/data/notes.txt", the output should be "/data/notes.txt_rev.txt". A later cancel should keep the last choice. At the end the first test checks `shown.controls().options[1]->isChecked()` to confirm that choosing a file leaves the default mode alone. The suffix test and the label test use the same `form()` accessor.

The window is being split so that the state behind these paths lives in a controller rather than a form. The fixture's control set is also changing: mode buttons get one named member each instead of a positional vector. The other suites move the same way. The run tests select modes by `RevertMode` and look buttons up through `ModeOption(mode)`. The long-run test clicks `chooseFileButton` and `simpleRevertOption` instead of `getFileButton` and `options[0]`. The layout test lists control names and pixel rectangles directly rather than converting twips from a shared table. This file has to follow, or it will not compile against the new window and fixture.

I could keep a `form()` alias or the `options` vector for the old callers. That would leave two ways to reach the same thing, and position 1 would still mean "Line keep" only by convention. Naming `lineKeepOption` makes the assertion say what it means, and a reordering of the buttons can no longer make it pass by accident. Reading the paths through `controller()` also states where that state now belongs. So I will rename the accessor at every use in this file and replace the index with the named button. Every expected value stays exactly as it is.

Those expected values carry the edge cases, and I mean to leave them untouched. A cancel as the very first action leaves both paths and the label empty, and a message is caught in that branch. A cancel after two choices keeps "/data/other.txt" and its `_rev.txt` output. The dialog is asked to open at "", "", "/data/notes.txt", "/data/other.txt" and sees `kChooserFilter`. The suffix is appended to any name: a path with no extension gets "_rev.txt", and a name already ending in "_rev.txt" gets a second one. The label shows a path with UTF-8 and markup-like characters literally, and the input path keeps those same bytes.

Beyond this file, the fixture probably needs the named members and the `ModeOption` and `ModeOptions` helpers, and `SelectMode` needs to take a `RevertMode`. The window needs to expose `controller()`. I should look through the remaining tests for any leftover `form()`, `options[...]` or `getFileButton` uses, since other files may change too.

For tests, this file should keep checking that choosing or cancelling never changes the mode. After all the choices, Line keep must still be the checked button and the result box empty, and the window must report idle. The path assertions should go through the controller, so that a break in the link between the chooser and the controller shows up here. The named-button check matters most, because it is the one place where the default mode is pinned down by meaning rather than position.